Reading a damaged or hostile PDF can take around 30 seconds. The PDF library raises millions of error complaints on such a file and formats each one, even though our readers discard every complaint. PDF reading should stay silent as it is today, but the library should drop a complaint before formatting it whenever possible, so hostile files no longer stall reads.

Today kQuietPdf installs an empty function through poppler::set_debug_error_function. Nothing reaches stderr, but the library still formats every complaint before it calls the callback. On a hostile file that formatting is most of the read time. The library has its own quiet flag, and with that flag set and no error callback registered, a complaint ends before formatting. That switch is reachable only through the core headers, Error.h and GlobalParams.h, which ship in libpoppler-private-dev. So I gate it on VEXO_HAVE_POPPLER_CORE and __has_include(<GlobalParams.h>) and keep the empty-callback path as the fallback when those headers are missing.

The catch is that globalParams is global state the library rebuilds, along with the cpp wrapper's callback, whenever the last document closes. Setting the flag once at startup would therefore be undone after the first document. I hold a static GlobalParamsIniter for the life of the process so the state is never torn down. I also clear the callback and call setErrQuiet(true) inside the same initializer. The build side probably needs a check that defines VEXO_HAVE_POPPLER_CORE and links the core library, and that still needs a look. A test should read a file that triggers many errors, confirm stderr stays empty both before and after a document closes, and keep the read time bounded.